The project's own code lives in bare top-level namespaces such as engine and platform. These are generic names that can collide with other libraries or with a host application that links the engine. The library code is being moved under a single project namespace, kelp, so that everything is reached as kelp::engine or kelp::platform. The tests still refer to the old unqualified names and will stop compiling once the move lands. This file, the member write-back tests, needs to refer to the engine types and functions by their new qualified names. Behaviour should not change.

The member write-back test fixture and its tests call the engine through bare engine:: qualifications. That covers ZipEngine as the fixture's member, MemberWriteBack, ZipDirEntry, StorageOf, WritableMethod, AddMethodDeflate and ReplaceMember. Once the engine sits inside kelp, none of these lookups resolve from inside the test's anonymous namespace. The tests are fine today, but they break as soon as the library's namespace changes. The other test files in the same move need the same treatment for platform::DriveRoot, platform::AtomicFile, the using-declaration for ZipEngine, and so on.

One cheap option is a namespace alias or a using-directive at the top of the file, such as namespace engine = kelp::engine. That would shrink the edit to one line. It would also keep the old short spelling alive in tests while the rest of the code base moves away from it. It could mask a place where the bare name still resolves to something else. The neighbouring test files spell out kelp::engine and kelp::platform in full, and one keeps a using-declaration that only gains the prefix. I'll do the same here so that every file reads the same way. Full qualification also makes it obvious where each symbol comes from.

Concretely, the Request helper's return type needs the prefix. So do the optional ZipDirEntry it searches for, the local MemberWriteBack it builds, and the StorageOf and WritableMethod calls. The same goes for the AddMethodDeflate fallback in value_or and the fixture's ZipEngine member. In the tests, the Case struct's std::function parameter type needs it, along with the local MemberWriteBack variables and each ReplaceMember call. That includes the one in the forked child of the kill test.

The assignment of w.method grows past the line limit once both names carry the prefix. I'll let the formatter wrap it after the equals sign rather than restructure it. Everything in the fixtures namespace stays as it is, because the test fixtures are not part of the library being renamed. The same applies to fs, Shell and Q.

Nothing about behaviour moves. The archives built by shell zip and the members compared are unchanged, and so are the refusals checked and the trash-folder assertion. The fork and kill timing in AKillDuringTheWriteLeavesTheOldArchiveWhole stays as well. The only risk is a missed reference that still compiles because some other engine symbol is visible. Building the test target after the library move will flush out any leftover bare name as an error. So there is no new test to write. The existing suite compiling and passing unchanged is the proof that the rename is purely lexical. In particular, the Deflate64 case should still report that its stored method is not writable, and the refusal cases should still leave the archive byte-identical to the original.

I should also check whether any helper in the shared fixtures names engine types. Any such helper needs the same prefix, since these tests pass engine values through them. Probably the fixture code only deals in paths and strings, but it needs a look before I call this done.